In the settings dialog, a screen reader announces the accept and cancel buttons only by their visible caption, which does not say what they do. The font buttons already have descriptive spoken names. The accept button should be announced as "Принять и сохранить шрифты" and the cancel button as "Отменить", so every button in the dialog tells the user what it does.

Right now `MakeButton` sets every button's accessible name to its caption. The constructor then overrides this for `GradButton3` and `GradButton4` with descriptive names. `GradButton1` and `GradButton2` keep the caption, so the spoken names come from two places, and two of the four are just the label text. I could keep the caption as a default and override only those two. But a hidden default in the factory means any button made later quietly gets a caption-only name, and the caption set for 3 and 4 is already dead work. I would rather remove the assignment from `MakeButton` and name each button explicitly in the constructor, next to the labels.

The risk is that `TGradButton` is a custom widget. It probably has no automatic fallback to its caption, so an unnamed button may be announced with nothing. I need to check that every `MakeButton` call in this class is followed by an explicit name. A test should pin down that each of the four buttons reports its expected, non-empty accessible name.